Several source files, this one among them, have lines that break the project's layout rules. Some run past the column limit, and some are wrapped in ways the formatter would not pick. The code should be laid out the same way the formatter lays it out, so that future diffs stay clean and readable. Nothing about its behaviour should change.

In this file, two statements are out of line with the formatter's output. In `WorkdayCalendar::shared()`, the static calendar's constructor call is split with the installed-path expression hanging under an opening parenthesis. In `load()`, the `own` path declaration runs as one long line that probably exceeds the column limit. The fix is to break both the way the formatter would. The constructor arguments start on the first line, and the path concatenation aligns under them. The `own` assignment breaks after the equals sign and continues on an indented line. Expressions, arguments and the `FileName` suffix stay exactly as they are.

The same pass covers the test helper, the calendar export code, the command runner and the import code, all of which are pure rewrapping. No test needs to change its assertions. The suite should just build and pass as before, and a formatter check run over the tree should report no further differences.